When an administrator runs setup for a developer who is signed in, the "documents" folder means the developer's documents. Setup has no way to name the documents folder of the account it runs as. That folder should also be guarded so an uninstall can never delete it, and it should resolve on every platform.

Today Win32SystemInfo::GetSpecialFolder maps SpecialFolder::Personal to CSIDL_PERSONAL. The enum comment now says Personal means the signed-in user's documents, which is the folder whose IDE settings change. The administrator's own documents differ when another user is signed in. ProtectedFolders probably guards only Personal, so the administrator's documents could be taken as an install folder and removed on uninstall. I am adding an OwnPersonal kind, documented as "the same unless another is signed in". In this Win32 lookup it shares the CSIDL_PERSONAL case with Personal, because the process's own CSIDL lookup gives setup's own documents. Whatever resolves Personal to the signed-in user probably sits elsewhere, and that still needs a look.

Every switch over SpecialFolder needs the new kind. That covers the fake system's folder table, the contract test asserting absolute paths with no trailing delimiter, and the ProtectedFolders list. The two-users test should check that RemovalRefusal refuses both the developer's My Documents and the admin's OwnPersonal path.